A writer to a network target can block the caller of ObjectStart while the peer is slow to answer. Once streaming, a peer that stops reading or vanishes can hang the writer indefinitely. Opening should not stall the caller. A dead peer should put the writer into its error state within about five seconds, and closing should never hang.

Today the Output holds a plain Deadline that the FFmpeg interrupt callback compares against the clock. It only bounds the network opening, which is given up to kNetworkTimeoutSeconds, and that opening happens before the thread starts, so ObjectStart waits for it. After the opening, writes have no bound at all. I'll move the network opening into the writer's thread by passing run an `open` callback. I'll also replace the Deadline with a shared IoGuard. The guard gets a per-operation deadline, 3 s per write. It also gets a separate `closing` deadline that a finishing writer pulls earlier, giving the peer about 800 ms grace.

The guard is a shared_ptr kept in both the Writer (guard_) and the Output. That way finish() can set the close deadline from another thread while run owns the Output. Keeping `closing` separate means the next write's setDeadline can't undo a close. The guard must stay the Output's first member, since ctx's I/O layer points at it until ctx is destroyed. Tests should use nginx RTMP/HTTP targets and kill the server mid-stream. They should check that start returns promptly, that the error state follows within 5 s, and that stopping stays fast.